The diagnostic overlays need two things the host layer does not offer today. The frame rate is computed only inside the public FPS report, so internal code cannot read it without going through the public API. And the overlays' text is native bytes, while the existing text-drawing entry expects UTF-16. I want one shared frame-rate calculation that the report and the overlays both use. I also want a way to draw native-byte overlay text through the older text callbacks.

px_player_get_fps does the whole calculation itself. host_canvas_refresh stamps host times into the ten-slot frame_times ring, and the report reads the slot at frame_time_index as the oldest and the slot before it as the newest. It returns -1 when the oldest is still zero, meaning the ring has not filled. It also returns -1 when the span is zero, meaning all ten refreshes fell on one tick. Otherwise it returns 9000 divided by the span, for nine intervals. I will move this body unchanged into the host layer, taking a const lqCore*, and keep the out-of-range index guard that falls back to slot 0. The span uses unsigned subtraction, so it still works when the clock wraps. px_player_get_fps then becomes a null check plus a call, and the public behaviour stays the same.

For text, host_draw_text starts from UTF-16 and converts to native for draw_text, which is the wrong direction for overlay strings. The new entry does the reverse. draw_text gets the request unchanged. Otherwise draw_text_w gets a copy whose text is the host_native_to_utf16 result and whose length is the converted unit count, and the buffer is freed afterwards. If the conversion yields no buffer, it draws nothing. A host that fills only the host table shows no overlays, and I will say so in the header rather than add a third path. Tests should cover these cases. The frame rate reads -1 before ten refreshes and -1 when all ten share a tick, and it gives the exact value for evenly spaced stamps. The report still returns -1 for a null player. The text path passes bytes through to draw_text, gives draw_text_w the converted length, and does nothing when the request is null or neither callback is set.